Preparing a puzzle picks its game-specific setup by comparing the current game against the three known kinds and calling the matching routine. Adding or changing a game means editing this chain and similar ones elsewhere. Setup should instead follow one per-game description, with non-games still building nothing.

Right now PreparaJuego reads juego.JuegoActual and returns early unless it is kPiezasMoviles, kPiezasDeslizantes or kTangram. It then runs CalculaGeometriaPuzzle and picks PreparaPiezasMoviles, PreparaDeslizantes or PreparaTangram through an if/else chain. The same kind of switch on the game id sits in shuffling, the difficulty rating and piece drawing. So each new game, or each change to a game's behaviour, means finding every one of those places. I am moving all of them onto a per-game rules record looked up by BuscaReglas, and this file is one of the callers.

The early return has to keep working. A null lookup means the value is not a game, so the function returns before any geometry is computed. That is the same behaviour as the old three-way check. For a real game I call the record's Prepara with Nuevo, after CalculaGeometriaPuzzle as before. I could have kept the chain and only added an entry per game, but that would leave the dispatch spread across files. This file no longer needs the three game-specific preparation headers, only the rules header. A test should check that each of the three games still runs its own preparation with Nuevo passed through unchanged. It should also check that an unknown game id leaves the geometry untouched.